The Ogg Vorbis streaming benchmark builds its test file by driving libvorbisenc and libogg by hand. That is roughly sixty lines of encoder setup, page handling and cleanup sitting in a benchmark whose real subject is decoding through the engine compared with libvorbisfile alone. The same kind of encoding is probably needed by other sound tests, so this logic is likely duplicated or about to be. I want the benchmark to describe only the signal it uses and get the encoded Ogg bytes from shared test fixture code. The generated audio should stay the same: stereo, the same tones and amplitudes, the same rate and length.

Right now the `oggFile()` lambda does everything inline. It initialises `vorbis_info` for VBR quality 0.5 with `CHANNELS` and `RATE`, writes the three header packets, and feeds float samples in blocks of 1024 frames through `vorbis_analysis_buffer`. Each block is drained through blockout, analysis and bitrate flush into ogg pages, which are appended to a byte vector. At the end it tears every state object down. The signal is a 440 Hz plus 1320 Hz mix on the left channel and a 554 Hz plus 3000 Hz mix on the right, at amplitudes 0.3 and 0.1. Almost none of this code concerns the benchmark itself.

The fixtures header gives a shared encoder, `soundtest::encodeOgg`, which takes interleaved 16-bit samples plus a channel count and a rate. So the benchmark only has to build a `std::vector<int16_t>` of `RATE * SECONDS * CHANNELS` samples and hand it over. I will compute the same two sine mixes per frame, scale them by 32767, and write them interleaved at `frame * 2` and `frame * 2 + 1`. That indexing hard-codes two channels, which matches the two-channel writes the old code made through `buffer[0]` and `buffer[1]`. I could instead make the helper take float planes to mirror the old code, but interleaved int16 is the more natural shared format for test fixtures, since it is what decoders hand back and what other fixtures probably build. The cost is one quantisation step before the encoder, which is irrelevant to a decode benchmark.

A few edge cases. Peak amplitude is 0.4 times 32767, so the int16 cast cannot overflow. The sample count is a size_t, and I build it as `static_cast<size_t>(RATE) * SECONDS * CHANNELS` to avoid int overflow in the product. The old loop stepped in chunks of 1024 frames while `start < RATE * SECONDS`, so if that total was not a multiple of 1024 it encoded slightly more audio than the nominal length. The new buffer is exactly `RATE * SECONDS` frames, so the length only changes if the constants are not block-aligned. Whatever serial number, quality and packetisation the helper uses may differ from the old inline serial 7 and quality 0.5. That changes the exact encoded bytes and possibly the bitrate, so I will check the helper before trusting that results stay comparable with earlier runs. The comparison against plain libvorbisfile stays fair because both paths decode the same bytes.

Elsewhere, `<vorbis/vorbisenc.h>` is no longer needed here, while `<vorbis/vorbisfile.h>` stays for the reference decode path. The fixtures header and its encoder need to exist and be linked into the benchmark target. That probably means the benchmark's build target has to pull in the test fixture library and, through it, vorbisenc. `<cmath>` and `M_PI` are still used, so their include must stay wherever it currently lives.

For verification, a test of the fixture encoder should decode its output with libvorbisfile and confirm the channel count, the rate, and a total frame count close to what was given. In the benchmark, the existing check that both decode paths read the stream successfully already covers the integration.